The analyser simulator describes each measured flue-gas quantity in three separate places: a starting value in the class, drift settings in the step routine, and a hand-written case in the channel lookup. Adding a channel or retuning one means editing all three and keeping them in agreement, which is easy to get wrong. The lookup also treats any channel it does not recognise as the MiraNT's referenced CO. I want each measured quantity's behaviour declared once, with an explicit case for the referenced CO. For a given seed the simulator must produce exactly the same values as it does today.

Right now `AnalyserSimulator` keeps a private `FlueGas` struct with eight named doubles whose default initialisers act as starting values. `Step` calls a free `Drift` helper once per field. Each call passes a mean, a sigma and clamp bounds, and the helper pulls the value 5% back toward the mean, adds a normal step and clamps it. `Quantity` then switches on the channel. It returns the matching field for O2, CO, NO, NO2, SO2, TL, TG and P, computes CO2, NOx, Lambda, Eta, QA and O2Ref, and its `default` returns CO referenced to `ReferenceO2`. That default is there for the MiraNT's referenced-CO channel, but it also catches every channel not listed.

The real problem is duplication. The mean of a quantity appears both as the struct default and as the `Drift` argument. Its identity as a channel is spread across a field name, a `Drift` line and a `case`. I'd rather describe each measured quantity once, as a row giving its channel, mean, sigma and bounds, and store the values in an array indexed by channel. The constructor seeds each slot from its row's mean, `Step` loops over the rows, and `Quantity` can return `FGas[channel]` for anything it doesn't derive. The alternative of keeping the struct and adding a channel-to-member-pointer map would still leave the defaults and drift settings apart, so it isn't worth it.

Determinism is the thing I must not break, because a seed should keep reproducing the same stream. The rows therefore stay in the order O2, CO, NO, NO2, SO2, TL, TG, P, which is the order of the current `Drift` calls. That order decides how draws are taken from `FValueRng`. The current helper builds a fresh `normal_distribution` each call, and building one inline per iteration matches that. Each row's mean equals the current struct default, so starting values don't change either. `FNoiseRng` is untouched.

Moving the referenced CO out of `default` means giving it an explicit `case 0`, and `default` then indexes the array. This only works if no named channel enumerator equals 0. If O2 were 0, for example, it would silently start returning referenced CO. I still need to confirm the channel numbering, and it is probably 1-based given the array size of `SimChannelCount + 1`. Derived channels keep their own cases. Any channel that is neither derived nor measured now reads 0.0 from the zero-initialised array rather than referenced CO. A channel above `SimChannelCount` would index past the end, so I should check what callers actually pass.

In the header, the `FlueGas` struct goes, and `FGas` becomes `std::array<double, SimChannelCount + 1>` with a short comment. The header may need `<array>` if nothing pulls it in already, which I should check. The old `Drift` helper disappears from the anonymous namespace, and the table sits next to the other constants there.

A test should fix the seed and compare a sequence of `Quantity` readings across several `Step`s against values recorded from the current code. That covers both draw order and initial values. It should also check that channel 0 gives CO scaled by (21 − `ReferenceO2`)/(21 − O2). NOx should equal NO + NO2, and Lambda, Eta and QA should keep their current formulas. Every measured channel should stay within its clamp bounds over many steps.